The generators for pi, e and random numbers take their digit count from a hidden global precision setting. Callers have to set that global before each call, so the amount of work is invisible at the call site. Each caller should instead state how many places or digits it wants.

Today computePi and computeE return "3." or "2." followed by g_precision true decimals, cut, and a negative g_precision is treated as 0. randomNumber reads effectivePrecision() to choose its digit count. This couples the generators to number/settings.h. It also forces the bench workload to assign g_precision before it builds each closure. The engine's other precision-taking operations, such as dividedBy, squareRoot, nthRoot and standardDeviation, will receive precision as an argument, so the generators should follow the same pattern. I considered keeping a default that falls back to the global, but that would keep the hidden dependency alive.

The declarations will take `places` for pi and e and `digitCount` for randomNumber, documented as 0 or more. randomNumber already turns 0 digits into zero. Clamping negatives moves to the callers, which probably still needs a look. The command table's parsed helper and refuseGenerated will pass o.precision through. Tests should pin 0 places, giving "3." with no decimals, and an exact digit count for randomNumber.